When a long binary is molded across several lines and its length is an exact multiple of 32 bytes, the closing brace goes back to the value's own indentation. Every full 32-byte line should instead end with the same break to the deeper level, leaving the brace there. Binaries with a shorter last line keep their current layout. The aim is predictable output that tests can pin down.

Today `serialize` writes hex in runs. After a run that ends on a 32-byte boundary it adds a newline and an indent to `indent + 1`, but only while `i < n`. When `lines` is set, it always finishes with a newline and `indent_to(buffer, indent)` before the brace. The last full line is therefore the only full line without a deeper break, and a length that is a multiple of 32 closes at the outer level. The rule I want is that every full line ends with a break to the deeper level. So I drop the `i < n` guard and write the closing newline and outer indent only when `n % 32 != 0`. I prefer this to special-casing the last line, because the loop then treats every line alike and the trailer handles only partial lines.

The `i % 32` check probably depends on runs never crossing a line boundary, so that still needs a look. The 31-byte case must stay as it is. I will update the header comment and the 32-byte expectation. I will also add a 64-byte case, which shows that two full lines both break to the deeper level and the brace stays there.